The debug text for py records, choices, vocabulary values, py::Any and py::EpochMillis only exists when the debug-text module happens to be in the build. Otherwise it silently disappears, and so do its tests. It should always be available, and it should always be tested.

Right now the debug-text header for py records wraps everything after its py/record.hpp include in a check for whether "debug/debug.hpp" can be included. If the check passes, it defines VESK_PY_DEBUG_TEXT. The header that declares py::Any and py::EpochMillis guards its debug_fmt overloads on that macro. The PyDebugText test file is compiled out entirely when the macro is missing. So a build without the debug module drops the debug text with no error, and the test that should catch it vanishes too. Using __has_include as a feature switch hides real breakage.

I'll make the debug module a plain dependency. The record header includes debug/debug.hpp unconditionally and no longer defines the macro, and the Any/EpochMillis header includes it directly too. Both guards go, along with the one around the PyDebugText test, so FollowsTheDeclarations always runs. Other users of VESK_PY_DEBUG_TEXT still need a search. The build target for py probably needs to link the debug module.